The load and save calls for the data folder report failure through a boolean plus a separate error string that the caller has to declare and pass in. Callers can ignore the string, reuse a stale one, or forget to check the boolean. The editor tests reflect this: one test helper reads the folder back and never checks whether the read worked. The folder store and its tests should move to the project's result type, so that a failure always carries its message. A helper that cannot read the folder back should say so instead of returning titles from an empty table.

Right now `FakeHost::save` takes `std::string& error`. It fills the string from `fail_with` and only calls `sauve_planifs` when `fail_with` is empty. It then strips the data folder path out of whatever message came back, so file names read from the folder on, and returns the boolean. `charge_planifs` and `sauve_planifs` now return `Result<void>`, and `EditorHost::save` probably changes to match, since `DataFolderStore::save` already returns `Result<void>`. The fake therefore has to change with them. It returns `Error{fail_with}` early, passes a successful save straight through, and otherwise copies `saved.error().text` into a local string. It trims the folder path from that string and wraps it in a new `Error`. I keep the path trimming so the expected messages in the tests stay as they are.

The fixture places that declared a throwaway `error` string go away. The round-trip check and the grid setup hold the result and stream `error().text` into the failure message. That is only done when the expectation fails, so it does not read the error of a successful result. The `<<` operand is evaluated only after the check has failed, but I need to keep that ordering in mind.

`file_titles` used to ignore a failed load and return the titles of an empty table. A broken file and an empty schedule looked the same. I make it return "unreadable" when the load fails, so a test comparing titles shows the real cause instead of an empty list. The other editor tests that call `host.save` or read `fail_with` messages still need a look. Those calls should compile against the new signature, and their assertions should still get the same trimmed text. A test should pin down both sides of the fake's save. With `fail_with` set, the failure must carry exactly that text and must not touch the files. When the real save fails, the message must have the folder prefix removed.